The event-merge test compares EventList::build against a plain reading of the merge rule. Today it only checks a handful of hand-picked cases. In every one of them the faults are in state 1 and the system and user stamps are fixed by hand. Faults in other states are never tried, and neither are many mixes of ties, faults going back in time, and events before, between and after faults. A merge bug in one of those mixes would pass unnoticed. The test should check the merge against the literal rule over a wide, varied and repeatable spread of inputs.

The present test is data-driven. cases_data builds a table of fault, system and user stamp lists, using a local alias L for QList<qint64>. cases turns each row into ErrorRecords, with the code set to the position and the state always 1, and into EventRecords labelled "s%1" and "u%1". It then compares rowsOf(EventList::build(...)) with literal(...), the linear-scan rule written out directly. The rows cover the situations someone thought to list: no faults, runs of faults, ties inside a run, events above the first fault. The weakness is that the state is fixed, and each scenario appears only once. Any combination nobody wrote down, such as faults in state 0 or 2, or several runs that tie with each other, never gets checked.

Since literal already acts as an oracle, adding more hand-written rows is the wrong fix. I'd rather generate inputs. I'll replace the table with a single slot, againstLiteralRule. It runs a fixed number of rounds with a std::mt19937 seeded with a constant, so any failure reproduces every time. Each round chooses a span of 1 to 40 and draws all stamps below it. That keeps time short, so equal stamps, faults going back, and events on every side of a fault turn up often. Each round has up to 11 faults with a state drawn from 0 to 2 and code equal to the index, plus up to 23 system and up to 23 user events labelled with their index. Every round ends with the same QCOMPARE against literal. I'll use std::mt19937 rather than QRandomGenerator so the sequence stays fixed and independent of Qt. The modulo bias from gen() % n doesn't matter here.

Edge cases follow from the ranges. A span of 1 puts every stamp at 0. A count of zero gives empty lists, so "no faults", "no events" and "nothing at all" are all covered. The state range 0 to 2 exercises whatever state filtering literal applies. The count of 5000 rounds should still finish quickly, because the lists are tiny.

The hand-written rows go away, so the L alias becomes unused and I'll drop it. I'll also add the include for <random>. Because a failing round no longer has a row name, QCOMPARE's value dump has to identify the case. The row output is probably enough to do that, and I can rerun with the same seed if not. literal and rowsOf stay as they are.